The capture code and its tests include headers by bare file name from one flat folder. Per-sender document counts are separate fields, one per kind, so every new kind means another field and more test lines. The Ethernet reading test also writes a temporary pcap file and deletes it afterwards, just to read it back. The headers should be grouped into folders by area (capture, network, output, documents) and included by those paths. Document counts should be one table keyed by kind. The capture-stats tests should build their packets in memory and never touch the filesystem.

Today this test file includes capture_stats.h, capture_writing.h and ravuna_motion_serializer.h by bare name. It checks sender counts through separate fields: frameData, skeletonDefinitions and sensorData. For sender A it expects frameData of 6 and a zero sum of the other two. For sender B it expects one skeleton definition and one sensor document. The Ethernet reading test makes a file under the temp directory, named with the process id. It fills the file through WriteUdpCapture with a PacketToWrite description, reads it with ReadInput and ReadCapture, then removes it. That drags in cstdio, cstdlib and filesystem only for this round trip.

The wider reorganisation splits the flat headers into rmf/capture, rmf/network, rmf/output and rmf/documents. It also gives packet construction its own header, packet_building.h, and drops the old "list of packets to write" interface. So this file has to follow the new paths. It can't keep leaning on WriteUdpCapture, which the other tests have stopped using in favour of a streaming CaptureWriter. Rather than moving this test onto CaptureWriter and still round-tripping through a file, I'd build the datagram directly. BuildUdpPacket makes the IPv4/UDP bytes and EthernetFrameOf wraps them. A WriteCapture helper then turns a link type, here DLT_EN10MB, and a list of timed frames into capture bytes that ReadCapture can take directly. Those two helpers probably live in capture_test_bytes.h alongside the pcapng byte helpers this file already uses; I need to check they exist there or add them. That removes the temp path, the getpid call and the cleanup, and with them the chance of a leftover file when an assertion fails midway.

For the counts, I'll move SenderStats to a std::array of per-kind totals, documents, sized by kDocumentKindCount. A DocumentsOf(DocumentKind) accessor will be there for call sites that care about one kind. The expectations then become whole-array comparisons: {0, 0, 6, 0} for sender A and {0, 1, 0, 1} for sender B. Comparing the whole array is stricter than the old checks. Any stray count in any kind, including the first slot the old fields never covered, now fails the test. The array literal needs parentheses inside EXPECT_EQ because of its commas. The pcapng test keeps a single-kind check and uses DocumentsOf(DocumentKind::sensorData), which reads better there than an index.

For edge cases, the Ethernet test writes the same frame twice with a timestamp value of 250 each. It still checks the second packet's index, endpoints formatted as 10.0.0.5:9000 and 10.0.0.255:9001, an empty malformation, and that the payload equals Frame(9). The old test compared against written.payload, which was Frame(9) anyway. I have to make sure the new WriteCapture's time fields give the seconds and microseconds the existing expectations on packet time assume. Those lines stay as they are, so the helper's defaults need checking against them, probably kStart as the base second.

Elsewhere, the loopback test, the libtins network-capture test and the demo are moving to the new paths and to CaptureWriter, BuildUdpPacket and BuildUdpPackets. The JSON and text output that print per-kind counts will need to read the array instead of the old fields. The build's include directories need to expose the rmf/ prefix.

These tests should pin a few things down. Each sender's per-kind totals must match exactly, across every kind. Packets built in memory and wrapped in Ethernet must read back with their times, addresses and payload intact. The single-kind accessor must agree with the table for sensor data in the pcapng capture.